The command-line tools mishandle file names that are not valid UTF-8, which Linux allows. When such a name is given as a grid, a word list, an output file or a lists folder, the tools read, create or replace a differently spelled file, or fail to find the file at all. This happens because the name is turned into text and back, and the bytes that are not UTF-8 do not survive. Every read and write should reach exactly the name the user gave, byte for byte. A write should still replace the file whole, and a new file should get the usual permissions.

Today every path in this file crosses the Unicode boundary through QFile::encodeName and QFile::decodeName. That happens when FichierEnLecture stats the file, when EcrireFichier builds the byte name it stats and opens, when CopieDeSecours chooses where to put its backup, and when EnPlace checks the parent folder. On a UTF-8 locale, decodeName replaces invalid bytes with U+FFFD, and encoding that character back gives different bytes. So a name such as one with a lone 0xFF byte goes through the round trip and comes out as a file that does not exist, or as a new file next to the real one. My plan is to route all of these through a pair of functions that keep the raw bytes, EncoderNomFichier and DecoderNomFichier, which live in their own header so the other tools can share them.

Swapping the helpers fixes reading, the in-place path and the backup copy, because those already work on the byte name with POSIX calls. The last branch of EcrireFichier still hands the QString to QSaveFile. Inside, QSaveFile encodes it with Qt's own encoder, so the bytes would be lost again right at the end. I can detect that case cheaply. If EncoderNomFichier(cible) differs from QFile::encodeName(cible), Qt cannot spell the name, and only then do I take a separate route. Names Qt can handle keep going through QSaveFile exactly as before, so their behaviour does not change.

The separate route, EcrireSousSonNom, does what QSaveFile does. It writes to a new file in the same folder and renames it over the target only after the data is written and synced with EcrireA and Synchroniser. I don't reuse mkostemp as CopieDeSecours does, because mkostemp creates the file with mode 0600. QSaveFile creates a new file as 0666 less the umask, so I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 myself. The temporary name is the target plus '~' plus a random base-36 number from QRandomGenerator. An EEXIST means another attempt, up to 100 in total. Any other errno is thrown at once, and if all the attempts collide I throw EEXIST.

There are a few edge cases. If the target already exists, I stat it and fchmod the temporary file to its permission bits, so replacing a file does not reset its mode. If it doesn't exist, the umask mode stands. Any failure after the open, whether from fchmod, write, sync or rename, unlinks the temporary file before throwing EFCreateError, so nothing stray is left behind. Ownership is not carried over, but by this point RaisonDeRefus and EnPlace have already sent other owners and hard-linked files down the in-place route. canonicalFilePath still decides cible, and whether it keeps such bytes still needs a look. If it returns empty, the code falls back to the path that was given.

Other code has to follow. The tools should build their argument lists with ArgumentsNomsFichiers instead of application.arguments(), or the bytes are lost before they ever reach this file. LecteurLignes should open through EncoderNomFichier and use a shared CheminAbsolu. ConstructeurListes can no longer rely on QDir::mkpath for the Bds folder, so it has to mkdir each component from the encoded bytes and then check that the result is a folder. Messages that quote these names should escape control characters.

A test should create a temporary folder and write to a name that contains a byte which is not UTF-8. It should check that exactly that directory entry exists with the right content and that no '~' file is left over. Replacing an existing file should keep its mode, and a new file should match the umask. Reading the file back through FichierEnLecture should give the same bytes. UTF-8 names should still work as before.